The purchase proposal table says nothing about supplier orders that are already overdue. A buyer can see that an article needs nothing because stock on order covers it, but not that some of that incoming quantity is late and may never arrive. We want a column that shows, per article, how much is on late supplier orders, in its base unit. It should be sortable, and its tooltip should say how many order lines are involved. The header tooltip should explain why the figure is unavailable when it cannot be computed. The buyer should also be able to show only the articles with late orders. Without this, a late order quietly suppresses a real need.

Today `ProposalModel` exposes the proposal columns plus two trailing extra columns. `columnCount` returns `kChangesColumn + 1`. `data` sends `kChangesColumn` to `ChangesData` and the reason column to `ReasonData`, and `sort` sends those to their own view sort methods. `SetTable` takes the table, an optional previous proposal and a variation percent, and rebuilds the view inside `Reset`. There is nowhere to carry late-order information into the model, so the column and the filter have no data to work from.

I extend `SetTable` with an `std::optional<LateOrders> late` and hand it to `view_.SetLate` inside the same `Reset` lambda. This keeps the table, the late data and the previous proposal consistent before the view notifies anyone. I set the late data before `SetPrevious`, probably so anything the previous-proposal logic derives sees the late data already in place. The call site in the window then has to pass the late orders it reads. The view needs `SetLate`, `late()`, `late_of(index)`, `SetOnlyLate` and `SortByLate`, mirroring the changes-only machinery already there. `SetOnlyLate` on the model wraps the view call in `Reset`, exactly as `SetOnlyChanged` does. I considered filtering in a proxy model, but the existing "only changed" filter lives in the view, and a second mechanism would split the row mapping that `RowAt` and `view_.shown()` rely on.

The new column becomes `kLateColumn`, placed after the changes column, so `columnCount` now ends at `kLateColumn + 1`. That constant belongs in the header and must equal `kChangesColumn + 1`. Any code that assumed the changes column was last needs a look. `LateData` looks up `view_.late_of(view_.shown()[row])`. A null result shows an empty string and no tooltip; I keep the background tint so the row still reads as one band. The display text is the late quantity formatted with `NumberText`, followed by the row's base unit (`ResultField::kUnBase`) when that unit is not empty. The tooltip distinguishes one line from several and points the user to "Porquê?", where the window lists the individual late lines. Alignment is right, like the other figures.

The header gets its own branch. When late data is present but not available, the tooltip shows `unavailable_reason()` with its first letter capitalised, guarding against an empty string before indexing. Otherwise the tooltip explains what "late" means: order date plus the article's lead time before today, in base unit. When no late data was passed at all, the generic explanation still appears. That is acceptable, since the window probably disables the filter box in that case.

Sorting routes `kLateColumn` to `view_.SortByLate` before the `column >= kProposalColumnCount` fallback. Without that branch, the new column would fall into `SortDefault`, because its index lies past the proposal columns. Rows without late orders need a defined place in that order; the view should treat them as zero or put them last consistently.

A test should build a site with late supplier lines and check several things. An article with two late lines shows their summed quantity plus the unit, with the plural tooltip. An article with a single late line gets the singular tooltip. An article with nothing late shows an empty cell. The only-late filter keeps just those rows, and sorting by the column orders them by quantity. With late data unavailable, the header tooltip carries the capitalised reason.